The skin editor's "Locate the file you wish to link to.." dialog offers "Executables (*.exe)" as its first filter. On Linux, programs have no .exe suffix, so with that filter the dialog lists almost none of the things a user can actually launch. Picking a target for a hotspot should instead list, by default, only what the user may run: executable files and .desktop entries. Folders should still show so the user can navigate. The "All files" choice should keep showing everything.

Today RunFileDialog turns each FileFilter into a name filter, calls setNameFilters, and selects the requested one. Name filters only match on file names, and browseClicked asks for "*.exe". That is a Windows idea. On Linux it hides run.sh and app.desktop and shows setup.exe, the opposite of what I want. A glob cannot express "executable bit set", so the pattern alone cannot fix this. The filter needs a way to say "only runnable files". I am adding a programs flag to FileFilter, false by default, and the editor will ask for {"Executables (*)", "*", true}.

In the Qt dialog I set a QSortFilterProxyModel through setProxyModel. It checks the QFileInfo of each source row: directories pass, and so do files that are executable or have the "desktop" suffix. The proxy should only apply while the selected name filter is a programs filter. So it keeps a reference to the dialog and compares selectedNameFilter() against the descriptions of the flagged filters, converted with FromLocal the same way FilterList builds the names. When the user switches to "All files" the dialog refilters, and every row passes. If the source is not a QFileSystemModel, I let everything through instead of guessing. This probably works only with the non-native Qt dialog, which is worth confirming. I only install the proxy when some filter is flagged, so other dialogs keep the plain model.

Tests: the editor test should check that browseClicked offers two filters, the first flagged and the second not. A Qt test should fill a temporary folder with an executable script, a subfolder, notes.txt, app.desktop and setup.exe. It waits for the background load, then reads the list view. It should see app.desktop, run.sh and tools. After moving to "All files" it should see all five entries.